When a chart window is printed, it comes out the size it has on screen. It is shrunk only if it would not fit the printable area, and it sits centred across at the top of the page. The page set-up's margins are ignored entirely. A chart printed on a landscape sheet should instead sit inside the margins configured in the page set-up. It should be as large as fits there while keeping the window's proportions, be centred within that space, and never run outside what the printer can print. Users set those margins precisely so printouts respect them.

Today DruckeWidgetGanz sets up a Druckauftrag, takes its Seite() (the printable area in twips, with its origin at the printable area's top left), and scales the widget by the smaller of 1.0 and the two fit ratios. It then translates only horizontally to centre it. The top is always at the printable area's top, and the configured margins never enter into it. The margins are measured from the paper's edge, not from the printable area, so I can't express them against Seite() alone. The job has to know where the whole sheet lies in the same coordinate system.

So in Beginne I also read paperRect in device pixels. I store it as m_papier, offset by the pageRect's position and divided by the same twips factor. The paper then starts at negative coordinates when the printer has unprintable edges. Papier() exposes it beside Seite(). With that, the target area becomes Papier().marginsRemoved(rand) intersected with Seite(), which guarantees nothing is drawn where the printer can't reach.

Rather than duplicating the drawing, I fold both behaviours into one helper in an anonymous namespace that takes an optional margins pointer. Without margins it keeps the old result: the area is the page, the scale is capped at 1.0, it is centred across and placed at the top. With margins the scale may exceed 1.0, since the window should fill the space, and it is centred both ways. DruckeWidgetGanz and the new DruckeWidgetImRand become thin wrappers. I also guard against an empty area, for example margins larger than the paper, so no zero or negative scale is ever computed; the job still ends normally. On the caller side, the page set-up stores margins in hundredths of a millimetre. The print helper converts them at 1440 twips to 2540 units and offers DruckeGanzImRand, and the chart form probably needs to call that instead of DruckeGanz.

The chart printing test should store known margins in the registry (15, 20, 10 and 10 mm) and reload the print settings. It then rasterises the PDF's first page and takes the box of non-white pixels in millimetres. That box must lie inside the margin rectangle within half a millimetre. It must fill it in at least one direction to within a millimetre. Its aspect ratio must match the window's within 0.02. The existing checks for one landscape page, the title and the printer's restored orientation stay as they are.